The code that opens the measurement dialog, or the manual-entry form, for a person is tied to the concrete main window. So it cannot run against a fake view in tests. The main view interface should offer running that dialog and getting back the saved test, or nothing when the user saves none.

MainView already abstracts view-side work such as ShowClientForm, SetMenuStates and the modal RunSettingsDialog. It has nothing for the test dialog, so any caller probably reaches the Qt window directly. I want a virtual RunTestDialog that takes the data manager, the person and a manual flag, and returns the stored CKyrCompleteVavovuTest or null. The returned pointer is the data manager's, not a new object the caller owns. I forward-declare the three types instead of including their headers, following the existing pattern for QWidget and CaKyrDatabase.

I give it a default body returning nullptr rather than making it pure like RunSettingsDialog. That way existing test doubles keep compiling and behave as "nothing saved." The concrete window overrides it. Its callers still need a look so they go through the interface. A test should pin down that a null return leaves the person's data unchanged, and that both manual values are forwarded.